Opening the long-text, label or formula editor on a row and confirming without typing should never count as an edit. Today, a stored text that the editor cannot hold exactly as it is, such as one containing a NUL, can come back different and mark the row as changed.

Right now LongTextProperty::DisplayEditorDialog takes the row's string, using an empty string for a null variant. It escapes the string with TextWithGridEscapes, runs wxLongStringProperty's dialog, and unescapes the result. It then compares that result with the original stored string and reports a change only if they differ. The label and formula editors repeat the same compare-and-assign step. The weak point is that the comparison uses the stored text, not the text the editor was actually given. An editor control probably cannot hold every text: the entry cuts a text at a NUL. So an untouched OK can differ from the stored value and count as an edit.

I will build the text handed to the editor once, through a shared TextForEditor. Then TakeEditorAnswer compares the answer with that same text and assigns the value only when they differ. I share this between all three editors so they cannot drift apart again. Patching each comparison separately would invite that drift. Tests should check two things. First, confirming without typing leaves a row holding a NUL or other control characters unchanged. Second, a real edit still updates the value, including a null starting value.